The split-point view test that checks the passing chart is flaky. It expects the single passing in one of two fixed minute buckets. When the clock turns over during the wait, the passing moves and the test times out. The test should hold whatever minute it runs in.

Today the test waits up to 5000 ms for chart->Passings()[49] + chart->Passings()[50] to equal 1. That assumes the passing, stamped ten minutes back, lands in one of exactly those two slots of the per-minute array. If the minute rolls over between the stamp and the check, or the bucketing shifts by one, the passing sits elsewhere and the wait fails. The test really cares that exactly one passing is shown, so I'll add the chart up with std::accumulate over Passings(), which needs <numeric>, and wait for that total to be 1.

Summing alone would also pass if the passing fell in the wrong slot, for example the current minute. So I'll also expect the last bucket, PassingChart::Minutes - 1, to be 0. The passing is ten minutes old and should never count as "now". The later pixel check of the grabbed image stays as it is.